Ladeuhr restores its main window's position between runs but not its size. A user who resizes the window loses that size on every restart. The outer size should be remembered too, and restored as far as the current screen allows.

Right now the settings header lists the slider settings plus the "_Top" and "_Left" corner keys, with AbsentCoordinate marking a missing value. Nothing stores the window's extent. I want to keep the outer size in twips beside the corner, under "_Width" and "_Height". The comment that speaks of "four values" then needs to become count-free. Twips are the right unit because the corner keys already use them and the save/restore code converts with pixelsToTwips and twipsToPixels.

Other places depend on the new keys. The list of kept keys has to include them, or they may be dropped when the file is rewritten. The form code needs save and restore functions for the size. On restore, a size that is zero, negative or missing falls back to the layout size. A size smaller than the layout is raised to it, and one larger than the available area is cut down to that area. Tests should pin these cases down, and also check that the size keys survive in the kept list.